The shape-drawing exports for lines and boxes, circles and polygons (DrawLineBoxFnSW, DrawCircleFnSW, DrawPolygonFnSW) let a C++ exception escape through their WINAPI boundary. These functions are called from outside the DLL, so an escaping exception can crash the calling application or leave it in an undefined state. Each should instead report failure through its normal short return, as the other drawing exports in the library are being made to do.

Right now each of the three shape functions is a plain body. It checks the item, converts dmm values to dots with DmmToDots, draws, and writes the sizes back into the item. DrawPolygonFnSW also allocates a pattern and then deletes it. Nothing catches a throw from allocation or from any helper, so a failure like std::bad_alloc unwinds straight out of a WINAPI export into a caller that cannot handle C++ exceptions. The rest of the library is being changed the same way: the string, image, QR, check-digit and setting exports all get a function-try-block whose catch calls ExportFailed, returning a failure value wherever the export returns one. I want these three to follow that same pattern and not build a local guard lambda. The ODBC side is moving away from that lambda style too.

The failure value is -1, since these functions already use short returns and 0 means success. DrawImageFnSW also sets an error code in its catch, but I'm leaving that out here: the shape functions never set DRW error codes today, so I'll keep them that way. One edge case is the pattern in DrawPolygonFnSW, which is freed by hand. If a throw happens between its new and its delete, it leaks. The catch stops the crash but not the leak, so that may be worth a follow-up. A test should force a throw inside each function, for example through a failing allocation, and check that -1 comes back instead of the process ending. It should also check that normal calls still return 0 and still write back sWidth and sHeight.